Ctrl-C has no effect while the main Python thread waits on a synchronous call. The wait runs with the interpreter lock released until the call ends, so signal handlers get no chance to run and KeyboardInterrupt only appears afterwards, if at all. The wait should notice signals promptly, cancel the call that is in flight, and raise the exception without much delay.

Today run_sync_erased spawns the task and then blocks on a condition variable until the completion callback sets done. The binding's run_blocking calls it with the GIL released, so PyErr_CheckSignals is never reached during the wait. I am adding a sibling, run_sync_sliced_erased. It waits in slices of a given length and, between slices, calls an interrupted callback. I release the waiter mutex around that call because the callback reacquires the GIL and may run arbitrary Python. When the callback reports true, I cancel the spawned state and give the call a grace period to finish before I return. The returned SlicedWait records whether it was interrupted, whether the call ended, and the call's error only if it ended. I am not cancelling and then waiting without a limit, because a provider that ignores cancellation would hang Ctrl-C all over again.

On the binding side, a typed wrapper (run_sync_interruptible) is needed that turns SlicedWait into an optional result. run_blocking uses it only on the main thread. When it comes back empty, the pending Python exception gets raised. Tests should check that a SIGINT during a long call raises KeyboardInterrupt within about a slice plus the grace period, that the call is cancelled, and that non-main threads behave as before.